The growth chart can only place markers and read the crosshair over its whole age and weight range. Users also want a zoomed view of the first two years, birth to 24 months and 0 to 16 kg, spread over the same frame. Markers and readouts must agree in both views. The whole-chart view must keep exactly its current positions.

Today markerPlacement divides the age offset by chartAgeSpanDays and the weight offset by chartWeightSpanGrams. Those spans are fixed, so every frame maps the whole chart. readoutOfCrossHair does the same with file-local float copies of the spans. To support a second view, I make the spans a value that both functions receive: a small struct of days and grams with defaulted equality. It comes with two constants, the whole chart and the first two years (730 days, 16000 grams). I keep the old five-argument markerPlacement and have it forward with the whole-chart spans. That way existing callers stay unchanged and produce bit-identical results. The rounding order of the double offsets and single-precision edges must stay as it is, including the "precision of the sums" case.

readoutOfCrossHair gains a spans parameter, and its callers probably need a look. In tests I declare the struct as a metatype. I add two-year rows for the top-right corner, the centre, and a point past the range, which must go above the frame. For the whole chart, the overload must match. A round-trip test places a weighing, reads it back under the marker's centre in both views, and checks the caption text.